The source formatting is inconsistent across the project. Trailing comments sit one space from the code in some places and two in others. Aligned comment columns drift. Some long lines run past the width the rest of the code keeps, and short helpers take four lines in one file and one line in another. This test file of print job names has the same problems. I want every file, this one included, to follow a single consistent style with no change in behaviour. Reviews and diffs would then show real changes instead of whitespace noise.

The file holds the print-job naming tests: TrabajoImpresion with its fixture, the per-report heading cases, and the window-title fallback. Its style differs from what the team wants in five places. The anonymous namespace closes with a single space before the comment. The trailing comments on the ventana declaration, on the cleared DocName check and on the "left to right" expectation also sit one space from the code. The items vector in ReportWithoutAHeadingIsNamedByItsWindow starts with a brace initializer that runs long on one line. None of this affects what the tests check.

I'm applying one formatter configuration to the whole tree rather than fixing this file by hand, because the same drift shows up in the helpers, the report header and the typology tests. In those files the formatter wants two spaces before trailing comments and collapses short inline bodies like Texto, Maximo, SegunIdioma and DesplegarCombo onto one line. It rewraps long expressions and argument lists at the column limit. It re-aligns comment columns in enums and structs, breaks long braced initializer lists one element per line, and splits Medir's call around its empty lambda. Hand-editing only this file would leave it consistent with nothing. Doing it tree-wide means future formatting runs stay quiet.

In this file the edits are two spaces before each trailing comment and the items initializer broken after its opening brace with the element on the next line. The long push_back lines below it stay as they are, so they probably fit the limit. Tokens must not change: same test names, same expected strings such as "UNO: DOS" and "Trastero", and same literals, including the non-ASCII headings. No new test is needed. The existing suite passing unchanged, with identical PDF titles and DocName cleared after each document, is the check that only whitespace moved.